Three places in the MPEG reader each look for start codes in packet data their own way. Two use hand-written byte scans with different end bounds, and one has a private scanner. As a result, codes near the end of a packet are treated differently depending on where they are read. I want one consistent way of finding start codes, so that picture, group and sequence headers are all recognised the same way and truncated headers are never read past the packet end.

Today ReadMpegPicture walks every byte offset looking for 00 00 01, and stops once fewer than six bytes remain from the candidate. That means a group start code (0xB8) in the last few bytes of a packet is never seen, even though a group header needs no payload from us. SequenceSize does the same with a seven-byte bound, and the B-frame unpacking file keeps its own NextStartCode in an anonymous namespace. I'll move that scanner into a shared header and have all three use it. It leaves `pos` just past the code's last byte, so the header payload starts at `p.data + pos`. For a picture start (0x100), I read the temporal reference and picture type from `header[0]` and `header[1]` only when `pos + 2 <= p.size`. A truncated picture header is then skipped rather than read. The group-start handling and the modulo-1024 wrap logic stay as they are.

SequenceSize similarly checks `pos + 3` before reading the size, and returns 0 at the end of data or on a slice code. A test should pin down three things. It should check the reference and the I-picture flag for a normal picture header. It should check that a group start code in a packet's final bytes still resets the group. And it should check that a picture start code with fewer than two trailing bytes pushes no count.